The for loop in ResolveDataFolders that creates the cache, temp, autosave, peaks, filmstrips, proxies and previews folders is wrapped differently from what the project's formatter produces. A formatting check or a reformat shows a spurious difference. The code should match the formatter's output again, with no change in behaviour.

Today the braced list of folder pointers sits on the same line as the range-for declaration. Its continuation lines are aligned under the opening brace, so the elements are packed three, three and one per line. The formatter prefers to break after the colon, indent the whole initializer list, and fill each line up to the column limit. That leaves four entries on the first line and three on the next. In a nearby file I also see a ternary continuation that is out of line by one column against its condition. Both look like the same kind of formatting drift, probably from a formatter version or configuration change, so I should run the formatter over the whole tree rather than hand-edit these spots.

Behaviour stays the same. The same seven folders are visited in the same order, CreateFolder is still called on each, and its result is still ignored, so a missing drive still does not cost the caller the root. No test needs to change. The relevant check is that the formatter reports nothing for these files afterwards and that the build still compiles.